The main window's public interface exposes internal hooks, the startup/activation routine and separate pointer press/release entry points, so callers and tests can bypass the real window and mouse event path. Keep them internal, so that behaviour is exercised only through genuine window activation and mouse events.

Right now `mousePressEvent` and `mouseReleaseEvent` do nothing but forward `event->position()` to public `pointerPress` and `pointerRelease`. Those do the real work: bail out when `isLocked()`, hit-test via `DialGeometry::unitsFromPixels`, and set `rangeFrom` or `rangeTo`. `activation()` is also public even though it belongs to the window's own focus and show handling. Having public hooks invites tests, and probably other code, to call them directly, which skips the event delivery they claim to stand in for. I fold the pointer logic into the two event handlers, drop the wrappers, and move `activation()` into the private section beside `setUpControls`. A friend declaration for tests would be the other option, but it keeps the shortcut alive. The lock check and the hit-test behaviour stay as they are. I add a note that any mouse button paints and that positions are device-independent pixels.

Any remaining callers of `pointerPress`, `pointerRelease` or `activation` outside the class still need a look, and probably need rewriting. Tests should send real mouse press and release events at dial positions and check `state()`. They should also cover that a press off the dial leaves the range alone, and that a locked window ignores both events.